When an unattended purge runs with the main window disabled, a "don't show this warning again" choice made during that run is never saved. Saving it is wanted, but a run that fails before it has read the stored settings must not write over them.

Today SavePosition returns early when the window was never shown. It writes nothing, so a warning silenced during a hidden purge comes back on the next run. I plan to let that path save only the show options, and only when they differ from what RestorePosition read. I will not call the full SaveMainWindow, because that would move the stored window place the user never saw. The risky case is a start that errors out early. AbortC1 fails in FormCreate, probably before RestorePosition loads the ShowOption section. Whatever then sits in context_.settings.show is probably defaults, not the user's values, and writing it back would silently reset choices. AbortX fails later, in Exit1click, after a purge has written its report.

The regression test in ProgramErrorsAreShownAndNeverPassForSuccess should pin this down. Before the loop, it seeds Tidemark.ini in dataFolder_ with a non-default value, ShowOption/CookieMsgOpt = Y. It then runs both abort cases and checks after each that the value is still Y. This must hold whether or not the program got far enough to report.